When a button, dialog button, edit field or dialog is given text but never given a font, it draws with no usable font. The label width and ascent come out as zero, and the text does not show properly. These widgets should fall back to a sensible system font, so that they render readable text without extra setup.

Today ButtonWidget::Draw treats a null mFont as zero label width and zero ascent. The label placement therefore collapses, and nothing sensible draws unless the caller has assigned a font. The same gap exists in DialogButton, EditWidget and Dialog, where the header and lines fonts can be null. The cause is simply that no default is ever chosen. I want to create one lazily at draw time: a SansSerif SysFont built from gApplication, sized 10 for plain buttons, 12 bold-ish (style 1) for dialog buttons, and 10 for the edit field. Doing it lazily rather than in constructors means the font is built once a running application exists. It also lets a font set later still win.

For buttons I only create the font when mLabel is non-empty, so image-only buttons stay font-free. Dialog needs its fonts before drawing, because GetPreferredHeight measures text. So a small private helper should run in both GetPreferredHeight and Draw. Ownership of the created fonts still needs a look against each widget's destructor and font setters, to avoid leaks. A test should confirm that a labelled button with no font reports a non-zero label width after Draw, and that a font set explicitly is not replaced.